The ribbon's collapse/expand button shows its arrow as text. The collapsed-state arrow "🡻" is missing from the fonts on many desktops, so the button can look blank or show a placeholder box. The arrow should always be visible, in both states, whatever fonts are installed.

Right now ToggleSize only carries a text caption. It starts as "▼", and SetMinimised switches it to "🡻" when the ribbon collapses. Both depend on the system font having the glyph, and the second is often missing. I want to keep the caption, since existing tests and code check text() == "🡻". On top of that I'll give the button a drawn icon from CollapseGlyph(IsMinimised) and make it icon-only. I'll set the icon everywhere the state or theme can change: after building the corner widget in the constructor, in SetMinimised, and in RefreshPictures. That way a theme refresh redraws it. The alternative is bundling a font, which is heavier and still fragile.

The test should render the icon's pixmap at 16×16 and count pixels with alpha above 128. In the expanded state the count should be above 20. After the click it should still be above 20 and differ from the expanded count, which shows each state draws a distinct arrow rather than an empty icon.